A backup run lets the event loop run while it works, so the user can still use the window. If something during those pauses rebuilds the directory lists or commits the sets and removes the one being run, the run keeps using the old list and the old set. That can crash the program or corrupt memory. A run should instead continue correctly when the lists are rebuilt under it. When its set disappears, it should end that set quietly, without copying anything for it and without leaving the run marked busy.

Right now `Run::runSet` loops over `*lists[setIndex]` by mutable reference and gives each entry to `visitDirectory`. That function writes `WithSeparator(entry)` back into the entry and then uses it as the directory. While a directory is being visited, `examineFile` calls `YieldToEvents`, and anything can happen there. If a handler rebuilds the directory lists, the vector we are looping over is probably replaced or reallocated. The range-for iterator and the `entry` reference then point at freed storage. If a handler commits the configuration and a set goes away, `m_context.configuration.sets[setIndex]` reads out of range. This happens in `visitDirectory`, in `stampLastDate` from `examineFile`, and in `copyFile`.

For the lists, I want the run to own what it loops over. I'll take a const copy of the list at the top of `runSet`, before any yield, and loop over that copy by const reference. This means `visitDirectory` can no longer write the separator back into the shared entry. It will build a local `directory` from `WithSeparator(entry)` and take a const reference. The write-back looked like a convenience for later passes, but rebuilding the lists produces fresh entries anyway. Keeping the working value local also removes the side effect on shared state. I considered guarding the loop with a generation counter or re-fetching the list after each yield. A copy is simpler, and a directory list is cheap next to the file I/O.

For a removed set, I'll switch the lookups to `sets.at(...)` so a stale index throws `std::out_of_range` and never touches memory. I'll catch that in `runSet` next to the `Failure` handler and do nothing: the set no longer exists, so there is nothing to report. Checking the size after every yield would spread checks across many call sites. The exception ends the set from whichever point noticed. The throw from `stampLastDate` comes before `examineFile`'s own try block, so it reaches `runSet` as intended. I still need to confirm that none of the catch blocks in between swallow it.

`copyFile` has a subtler version of the same problem. It binds `BackupSet& set` before `CopyFileWithProgress`, which probably yields while it shows progress, and reads `set.CopyOptions` afterwards. That reference could dangle. I'll read the archive option into a bool before the copy starts, so the flag decision is made from the set as it was when the copy began. `visitDirectory` still holds a `BackupSet&` across its body. I need to look at whether anything after a yield there reads through it. If so, it needs the same treatment. The `<stdexcept>` include goes in with the new catch. While I'm here, the comment describing `Run` currently sits above `FilePair`, so I'll move it to the class it describes.

Edge cases: the list copy still stops at `EndMarker` as before. If the sets are cleared, the first file examined after the yield triggers the throw. The directory's remaining files and the set's remaining directories are then skipped. I should check whether later sets in the same run reach `runSet` and what the code before `m_target.clear()` does with an index that is now gone.

The test should run a backup whose yield hook calls `BuildDirectoryLists` and check that both `a.txt` and `sub/b.txt` still arrive in the destination. A second run with a hook that clears `configuration.sets` should finish with the examined count the run actually reaches, which is 3 across both runs, and with `state.RunBusy` back to false. That shows the run ends cleanly and releases its busy state.